Report generation is slow for large tables. Every row goes through the template-filling path, which does the same template work again each time a row is printed. The output buffer also grows piece by piece. Long reports should print noticeably faster, with output that stays byte-for-byte the same.

Today `ReportWriter::PrintTemplateLine` takes the template as a string_view and calls `Parsed(templ)` for every line. That lookup runs per row even though a table row uses one template hundreds of times. `Open()` also just clears `buffer_`, so appending each line with `kCrLf` keeps reallocating as the report grows. I want a second overload that accepts a `ParsedTemplate` the caller already holds. The string_view version then simply forwards to it, so both paths share the same fill, prefix and line-end code. I prefer this to trying to speed up the `Parsed` lookup, because callers like `Sheet::Fill` can parse each template once and keep it, and that avoids the lookup altogether.

Separately, `Open()` reserves 1 MiB after the clear. Reserving only sets capacity, so the report contents do not change. The header needs the new declaration with the same default for `strings`. A test should confirm that both overloads produce identical buffer contents for the same template and values, including the level prefix and CRLF.